When an online firmware update fails, the dialog treats every failure as certain. It says the meter did not enter update mode, or that its program is incomplete, even when the link went bad and nobody can tell what the meter actually did. The exit prompt likewise claims the meter "was erased" whenever the program might be incomplete. Messages should tell a known failure apart from an unknown outcome. When the outcome is unknown, they should say so plainly and give the safe next step: exit, or erase and program again. Users must not be misled about the meter's state.

Today the Failed branch of pOnChainEnded builds its message inline with a switch on the stage. At Enter it says the meter did not enter update mode and that only Exit is possible. At Erase it says the erase stopped and adds the "no complete program, erase and program again" sentence when ProgramIncomplete() is true. Anywhere else it reports "stopped at Done of Total" and always appends that same sentence. All three wordings state what happened as fact. The chain can now end a run either knowing the step was not done or not knowing at all; a late answer past its wait ends it knowing the step was not done. The chain reports this through Outcome(), whose TOutcome::NotDone value marks the known case. The dialog ignores it, so an unknown ending is presented as a definite one.

I'm moving the failure wording into its own method, fFailureText, so the Failed branch stays short. It keys on FChain->Stage() and on whether Outcome() is NotDone. At Enter, a known failure keeps the current text. An unknown one says it is not known whether the meter entered update mode, and that Exit will tell the meter to leave that mode, which is what the user needs in order to act. At Erase, a known failure gives only the "erase stopped" text, and an unknown one appends a not-known sentence. For programming, the progress line stays, followed by the "no complete program" sentence when known or the not-known sentence otherwise. The not-known sentence, fNotKnownText, is shared by Erase and Program, needs no state, and is static. Both new methods need declarations in the header.

The Erase case changes in one detail I want to check before settling on it. Today a stopped erase appends "again" only if ProgramIncomplete() is true. The new known-erase text drops that condition. A refused erase erases nothing; the chain test asserts exactly that. But a known failed erase that follows an earlier erase might still leave the meter without a complete program. I need to check which state the chain reports there before dropping the sentence.

The exit prompt in reject() has the same problem. Its "was erased and its programming did not finish" question fires on ProgramIncomplete(), which is true whenever an erase may have happened and programming has not provably finished. The chain now has ProgramKnownIncomplete(), which requires FErasedKnown and FSentSinceErase below the file's last data step. I'll gate the definite question on that. The weaker case still reached by ProgramIncomplete() gets a new question saying the program may be incomplete because the update did not finish for sure. The first branch, the one for a chain still running, stays as it is. The order matters: the known check must come before the possible one, or the weaker question would mask the definite one.

The `stage` local in pOnChainEnded is still used by the Done/other branch that clears the status after Enter, so it stays. Each new string needs all three languages in the same fLangText style, with the %1 placeholder placed so .arg(AWhy) fills it.

The chain tests already separate NotDone from NotKnown endings. A dialog-level test should drive the chain to each ending at each stage and check that the wording matches. A late answer past its wait during programming must produce "has no complete program", not the not-known sentence. A known programming failure must keep the progress line and the erase-again sentence. A known Enter failure must keep "did not enter update mode". On exit, a known partial write after a confirmed erase must ask the "was erased" question, and an uncertain one must ask the "may be incomplete" question.